Under jitter of up to 40 ms, with the trimmer shortening some frames, the wideband playout has to keep the sound card supplied while it is fed only on frame arrivals and timer ticks, the way the client feeds it. Today the test pins only a card-fill rule. It should also require that latency settles from the initial start wait down to what the jitter actually needs, and does not stay high.

The test WithJitterTheCardNeverRunsDryWhileFramesWait draws up to 40 ms of jitter from an mt19937 seeded with 7. Its comment states a fill rule: the card must hold a frame's worth of sound, not two blocks of whatever length, or it runs dry between two ticks while frames wait. That rule says how much sits in the card at a moment. It says nothing about the feeding pattern the client really uses, or about where the latency ends up. A buffer could satisfy it and still keep the whole start wait as lasting delay.

I want the test to feed the playout only on arrivals and ticks, as the client does. It should check two things. First, the card never runs dry while frames are waiting. Second, the latency falls from the start wait to what the jitter needs. Frames the trimmer cut short still need coverage between ticks, so the fill rule stays relevant. The wideband gate and the playout code itself probably need adjusting too, and still need a look. I am rewriting the comment so it describes this behaviour rather than the old fill rule.